The tiny-DMAX check for bead mode sits on its own in the non-hydrodynamic case tests, while the map-mode version lives in the map tests. The two copy the same cases, messages and loop. I want one test to cover both modes, so the guard against DMAX values far below the model size, and against intervals too narrow to compute, is stated and kept up in a single place.

Today `NonHydroCase.TinyDistanceRange` writes a tetramer bead file and a zorfa.dat with 10 intervals, then runs the program with `--mode beads`. With DMAX 1.0E-30 it expects a zero p(r) sum in the .res file. With 1.0E-40 it expects the "intervals too narrow to compute" error on the screen. `MapRuns.TinyDistanceRange` does the same thing for the map mode with 20 intervals. Both guard the same thing: no index outside the intervals when DMAX is far below the model's size.

I am folding the bead-mode run into the map test, as `TinyDistanceRangeHereAndInTheBeadMode`, and deleting this copy, so that one table of cases drives both modes. In bead mode the map test builds its input from the same `dataFile` helper, with a small three-bead file in place of the map, and strips out the minibead radii lines. Sharing the expected text means both modes now run with the same interval count, 20 in the message. The merged test has to pin down the same things for each mode: status 0 with a zero p(r) sum in sphere.res for 1.0E-30, and status 1 with the exact error text for 1.0E-40. The `SCOPED_TRACE` should name both the mode and the DMAX, so a failure says which run broke. Nothing else in this file depends on the deleted test.